On the C17 panel, the thrust page and the engine dials should show the same pressure ratio for each engine, but today they disagree. The thrust page derives its ratio from engine speed, while the dials use each engine's pressure value, and the host's scale does not make the two meet. The airlifter should also fly four engines without the scenario asking for them. The wanted result: on both pages, all four engines read 1.00 at idle and 1.80 at take-off thrust, so the two displays never contradict each other.

The thrust page (format 9) turns engine speed into a ratio through the scale in variable 342. The engine dials (format 10) compute 1 + pressure value × factor / variable 342. The existing test records that 342 = 300 gives f = 0, with a top of 104 and a span of 64, so the speed scale is fixed by that value. Its comment still calls 300 "the host's" value. The host served 342 as 300 with one factor of 0.32, and nothing tied the speed the page reads to the pressure value the dials read, so the two pages could drift apart. I also suspect the C17 only got four engines when a scenario set `engines 4`, which left engines 3 and 4 dark.

The host side changes to match. It now serves 342 as 19000, chosen so that take-off thrust (1.8) falls at 98.5 % speed. Each engine gets its own dial factor, and the host fits MAX_ENGINES when a `C17_` gauge is loaded. I considered leaving 342 at 300 and moving the engine speeds to fit it, but 342 is the one knob both pages share, so the scale is what I tune. The existing scale test supplies 342 itself and still holds, but its "the host's" wording is now wrong and should become a plain statement that 342 = 300 gives f = 0.

The new test places pages 3 and 4 with formats 9 and 10. It idles on the ground, then flies an autopilot climb, and checks every engine on both pages against 1.00 and then 1.80. It reads the thrust page at the existing x positions and row 191, and the dials at COLUMN_TX and row 55. It deliberately never sets the engine count, so it also proves the panel flies four engines unasked.